Taper mills and corner-rounding tools are never picked from the library. A run never fills the tip diameter for these operation types, so the search asks for the wrong size. Each should get a library tool of the operation's own diameter, the same tool a made one would use.

Today chooseTaperMillTools builds its search diameter from operation->tipDiam plus the cone's growth over zSup − zInf. chooseCornerRadiusTools asks candidatesFor for operation->tipDiam. A run fills tipDiam for chamfer mills only, so both steps look for a size that never matches a library tool. I will have both pass e->diameter, the operation's tool diameter. For a taper mill that diameter is the tip, from which the process already worked out the Z limits and the cone profile. Keeping the cone-growth term would ask for a tool wider at the tip than the one a made tool takes, so I drop the term rather than just swap tipDiam for e->diameter inside it. The angle check (2·angle vs coneDeg within 0.05) and the corner-radius check against tolT stay as they are. h looks unused afterwards and probably needs a look.

The tests set o->tipDiam by hand, and that hides the bug. I will stop setting it. The corner-rounding operation gets diameter 6 directly and the taper operation keeps diameter 6. The tests should then still pick the tool matching the radius, or the 45° half-angle cone, by the operation's diameter alone.